Some source lines in the test-script builders run far past the project's usual line width. The one-line return in Box and the long concatenation that writes each building's name entry in NamingSteps are hard to read and to review. They should be reflowed to fit the width while building exactly the same script text.

Box returns one long expression. It prefixes "box:" to the lower corner, which is the point offset by kMargin, and joins it with a comma to the upper corner, which adds kWidth, kDepth and the margin. In NamingSteps, the name entry concatenates "楼", the building number, Box(i), and the centre point in a single line. Neither needs new logic. I break Box's return after the comma, with the second Point aligned under the first operand. For the name entry, I pull the centre Point into a local const string called label so the concatenation fits.

This matches other places in the project that are being rewrapped the same way. Those include the pad computed in ExtentsIndex::Meeting, the erase in IndexAlong, and the rewrapped header comments. The first two of those changes split a long expression into named locals rather than nesting further. Evaluation order does not matter here, because Point is a pure formatter. Behaviour is unchanged, so existing tests that replay these naming steps should still pass as they are. No new test is needed beyond checking that the generated script text matches what it was before.